Several graph caches decide whether their copy of an HxPDList is still good by comparing a raw list pointer and a saved revision number, and each of them spells this out by hand. The id position index, the record snapshot and the loaded-records tracker all repeat it. The repetition is easy to get subtly wrong, for example by resetting the pointer but not the revision. I want one shared notion of "this list, as it was when I looked" that every cache uses the same way.

Today HxWtIdPositionIndex holds a `const HxPDList<T>* m_list` and an `unsigned long long m_revision`. Stale compares both. Rebuild sets both. Clear resets both. Appended accepts a single append only when the list is the same one and its revision is exactly one past the saved revision. RecordSnapshot and LoadedRecords carry the same pairs; LoadedRecords has three of them. LoadedRecords::Clear already nulls its three pointers but never resets its three revisions. That is harmless because the pointers are null and `m_done` is false, and it shows how the hand-written pattern drifts.

I'll introduce a small stamp type, HxWtListStamp in graph/ListStamp.h. It offers Take(list) to record identity and revision, Matches(list) for "same list, same revision", OneChangeSince(list) for "same list, revision advanced by exactly one", and Clear(). Every cache then swaps its field pair for a stamp. I'll keep the checks that sit alongside the stamp: the count checks in Appended and RecordSnapshot::Of, the tail check in Appended, and `m_done` in LoadedRecords::Current. I'd rather use a stamp than templating each cache on the list, because the stamp has to compare lists of different element types: records, nodes and edges. So it probably stores an untyped address and takes any HxPDList through a template member.

Edge cases to get right: a cleared stamp must match no list, including a freshly made one. OneChangeSince must not wrap when the revision is at its maximum. Tests should cover these cases. Take then Matches must hold. An append must satisfy OneChangeSince but then fail Matches. Two appends must fail OneChangeSince. A different list with an equal revision must fail both checks.